The test harness can only keep one kind of process alive beside a test: the melda-sim simulator, which always serves a fresh pseudo-terminal. We want to test melda against the simulator serving a named device, the way it would serve a real serial port. A socat pair of linked pseudo-terminals gives us that, but the harness has no way to start socat, keep it running for the length of a test and end it reliably afterwards. Tests also need to wait for socat's device links to appear before they use them.

Today Sim does everything itself. It spawns melda-sim with its standard output on a pipe and reads the device path from the first line. It holds pid_ and status_. Its wait polls waitpid with WNOHANG every 5 ms until a deadline and returns -1 if the process has not ended. Its stop sends SIGTERM, waits up to 10 seconds, then sends SIGKILL and waits again. Its destructor calls stop. None of this is specific to the simulator. To run socat I would need the same spawn-and-reap logic, and copying it would leave two copies to drift apart.

So I will move the lifecycle into a general Background class. It takes an argv and an optional output descriptor. It opens /dev/null with O_CLOEXEC, passes that to spawn when none is given and closes its own copy. Its wait, stop and destructor are the current Sim code, unchanged. Sim keeps its constructor and path reading, but it holds a std::unique_ptr<Background> and forwards stop and wait to it. The header then needs <memory>. I could have made Sim derive from Background, but the pipe has to exist before the spawn, so holding one built inside the constructor is simpler. One edge case: if pipe fails, the constructor returns before process_ is set. A Sim call to stop or wait would then dereference a null pointer, so those calls are probably worth guarding or checking.

socat creates its link paths asynchronously, so I also want wait_for_file. It polls access(path, F_OK) every 10 ms until a timeout and returns false if the path never appears.

The new test skips when socat is missing. It starts socat with two raw, echo-off pty links inside a TempDir, waits for both links, points Sim at one of them and checks that sim.path() matches it. It then runs melda on the other link and expects a normal coil reading. While working on this, the DiscardsWhatAClientLeftUnread test also wants each Port closed in its own scope, with a 50 ms gap before the next client. The simulator only learns of a close after it has happened, so clients arriving back to back can see the leftover bytes.